The character loop in JsonString has two separate branches that both escape a character, one for control characters and one for lone surrogate halves, with the surrogate-pair case between them. Merge these into one path so the loop is easier to follow, without changing the JSON it produces.

Right now, after the switch handles its special cases, the loop escapes any c below 0x20 with AppendEscape. It then copies a valid high/low surrogate pair through and advances i. It escapes a high or low surrogate that has no partner, and copies everything else as is. The control-character branch and the lone-surrogate branch do the same thing. I can test the pair first and then fold "c < 0x20 or half a pair" into one escape branch, with a short comment saying why it escapes. This keeps the output identical because a surrogate code unit is never below 0x20, so moving the pair check ahead of the control check cannot catch a control character. This belongs with the wider tidy-up to standard algorithms elsewhere, and like that work it should change no behaviour.

A test should pin down the existing results for each case. Control characters that reach this point are escaped. A proper pair passes through unchanged. A high surrogate at the very end of the string is escaped. A high surrogate followed by a character that is not a low surrogate is escaped, and that next character is still handled on its own. A lone low surrogate is escaped. Ordinary characters are copied.